Rows updated through a ranged, locked resultset are flushed and committed at every block boundary. Each block ends up in its own transaction, which defeats batching. Held updates should run and commit only when needed: when the next range could include them, or when the batch is due or has other writes that sessions may wait on.

Today `Run` always calls `BeforeStatement(sql)`. When the next-range SQL names the table, that runs every held update before the read, even though the range only covers keys above `last_key_`. `CommitBetweenBlocks` then commits whenever anything is pending. So locked blocks never share a transaction. I will give `Run` an optional `above` key. `LoadRange` passes `last_key_.ToInteger()` for every range after the first, and `Run` then calls a range-aware check on the db instead of the SQL text match.

That check needs to know the largest held key per table, so `held_tables_` has to store a top key alongside each name. A held row whose key is at or below `above` cannot be in the range, so it stays held. `CommitBetweenBlocks` should commit only when the batch is due, or when the batch wrote rows other than held ones, because other sessions may wait on those rows' locks. That needs a flag that `BeginWrite` sets and `ForgetBatch` clears. The due test is pulled out of `BeginWrite` so both callers share it. The first range still uses the plain SQL check. A test should pin two things: rows written one by one are committed before a locked block is read, and a failed batch may take an earlier block with it unless that batch was already due.